When pages are deleted from a PDF whose pages share a single resources dictionary, through inheritance or an indirect object, the output probably still carries every font, image, form, pattern, shading and graphics state that the source shared, even when none of the kept pages draw them. So deleting the middle pages of a large document barely shrinks it. The output should keep only the resources that the remaining pages actually use, so it is no larger in any of these categories than what qpdf writes when it extracts the same pages. The kept pages must still render exactly as they do in the source.

The deletion path is probably copying each kept page's effective resources as a whole. When a resources dictionary is inherited from the page tree or shared through one indirect object, that pulls in everything every page referenced, including objects used only by deleted pages. Correctness tests like KeptPagesCarryWhatTheirSourcesShow check what kept pages show, not what the file holds, so the bloat goes unnoticed. I plan to prune each kept page's resources down to the names its content streams, and the forms and patterns they reach, actually reference. I still need to look at how the writer builds its resource dictionaries before I decide where that pruning belongs.

For the test, qpdf is a natural yardstick. It drops unreferenced resources when it extracts pages, so for each resource kind our count should be at most qpdf's. Our total should also be strictly below the source's total, or nothing was pruned. I will reuse the corpus files that exercise inherited and indirect resources, deep trees, and incremental updates. For each one I delete pages 2 through pages−1 with RunDeletion, build the reference with `qpdf --empty --pages src 1,N`, and count resources with a helper script, resources.py, that prints kind/count pairs. Reading the three outputs in step only works if the script emits kinds in a fixed order, so the script has to be deterministic.

The main risk is over-pruning. A resource reached only through a form XObject's own resources, a pattern, or a Type3 font could get dropped and quietly break rendering. Size checks alone would not catch that, so the test also compares the rendering of output page 1 with source page 1, and output page 2 with the source's last page. The test skips when no corpus is present, and it needs sstream for parsing the script output.